Two dialogs in the launcher misbehave. A message box with a short text, such as "User ID is Empty !" under the caption "Corvel Launcher", comes out so narrow that the title bar cuts the caption off. The folder browser, when opened with no starting folder, has nothing meaningful focused, and OK can become enabled without the user picking a folder, so Enter accepts a folder the view chose by itself. Its OK and Cancel buttons also show icons that no other launcher button has. The browser should start at the home folder and accept only a folder the user actually chose, and its buttons should have no pictures.

QtDialogService::showMessage builds a QMessageBox, adds the buttons and calls exec. The box takes its width from the text and buttons alone, and the window title plays no part in that. For a short message the title bar is then too narrow for the caption next to the window icon and the title-bar buttons. I plan to widen the box from inside its own layout. I'll add a zero-height spacer to the QGridLayout of the box that spans every column, with its width equal to the caption's advance in the system title font plus an allowance of three title-bar heights for the icon and buttons. I prefer that to setMinimumWidth, because QMessageBox sizes itself during exec and would probably override a fixed width. If the layout is not a grid, I'll leave the box as it is.

FolderBrowserDialog currently enables OK on currentChanged and reads selectedFolder from the current index. A QTreeView makes some index current by itself when it takes focus, so OK turns on and Enter picks a folder the user never chose. I'll base both OK and selectedFolder on the selection model: OK follows hasSelection, and selectedFolder takes the first selected index. With no preselection the constructor should make the home folder current with NoUpdate, so nothing gets selected. It should also record that folder as m_preselected, so the existing directoryLoaded handling keeps it in view while the model fills in. The buttons get an empty QIcon, because styles can add standard icons to dialog buttons.

The defaults form is a separate part of the same work. Each folder button needs an accessible name that names the field it fills, the form should open with focus in the catalog box, and the browser should start at the folder already in the box.

The tests should check several things. The message-box width must be at least the same caption-plus-furniture figure the service uses. The browser should open with its current index at home, with OK disabled and both buttons without icons. Pressing Return should leave the dialog open with an empty selectedFolder. Pressing Space should select the current folder, enable OK, and give home as the result.